The simulator has no way to look at the CPU's address space while a program runs. Add a dockable "Speicher" window, toggled from the view menu like the existing Terminal and Analog windows, that shows memory as hex and ASCII for debugging programs.

The main form class already has a pattern for optional tool windows. Each one has a QDockWidget pointer (ToolbarTerminal, AnalogView's dock), the view widget it hosts (TTerminalView, TAnalogInputsView), and a QAction in the menu (MenTerminal, MenAnalog) that shows or hides it. All of these members default to nullptr. Nothing currently exposes memory contents, so a memory viewer has to be built from scratch.

I follow the same pattern instead of, say, a modal dialog or an extra tab, so the viewer docks, saves state, and toggles like its siblings. In the header that means a forward declaration of TMemoryView, a ToolbarMemory dock, a MemoryView pointer and a MenMemory action, all initialised to nullptr. The bulk of the work is elsewhere. It needs the TMemoryView class itself, creation and wiring in the form's constructor, and menu sync when the dock closes. The view probably also has to refresh after each step or halt. I still need to check how the other views get notified. A test should confirm that toggling MenMemory shows and hides the dock and that the displayed bytes match simulated memory.